The screen gallery that renders each dialog against a simulated display does not cover the device panel or the dialogs that open from it. That means the network settings, connection details, WiFi search, identity display and reset options have no screen to look at. They need to be registered so each one renders in a realistic state. The device panel and network views should show a display that has LAN and USB programs, a program playing, and its hotspot, WiFi client and wired network configured. This lets someone check the layout of those screens without real hardware.

The screen registry already lists entries such as advanced settings, progress, rename and the program dialogs. Each one is a function that takes the `ScreenLab` and returns a widget. Some of them seed a display's state through `PutState` first. The device panel (`CDeviceConfigDlg`) now has real controls: brightness slider, media radios, HDMI check, program combo, connection and IP labels. It also opens the network, connection-details, identity and reset-options dialogs. None of these has a gallery entry, so nobody can see what they look like.

A panel or network dialog built against an empty display would show almost nothing: an empty program list, no network types. So I'll write one helper, `BusyDisplay`, that puts a single JSON state on display 0. It sets brightness 191 and HDMI input. It adds two LAN programs and one USB program, with "Spring Sale.vsn" playing. It also fills a network block with three types: an enabled "wifi ap" hotspot on channel 6 with an SSID and a password, a disabled "wifi" client for "Office", and an enabled "lan" using DHCP. This one state exercises most branches of the panel and the network dialog. I'm keeping it separate from the state the device-config lab test uses, because the gallery only needs something plausible to look at and doesn't need to pin exact texts.

The device panel gets its data through `LoadDevice(lab.items.front())` and needs a size to lay out sensibly, so I'll resize it to 460 by 560. The network and connection-details dialogs take a terminal. I'll create one with `lab.terminals.emplace_back(lab.items.front())` and pass the reference, so it stays alive in the lab for as long as the widget does. WiFi search and reset options need no device, so they are plain construction. The identity dialog's interesting state only appears after "Show Identity" is pressed. I'll give it the device and a terminal via `SetDevice`, then click `showIdentityButton` by object name so the black frame shows the name and serial. If that object name ever changes, the `findChild` result will be null. The lab test probably relies on the same name, so the two would break together.

All six headers have to be included. The entries go into `AllScreens` right after advanced settings, named device-panel, network, connection-details, wifi-search, identity and reset-options. I'm not sure the identity click only fires a request to the simulated display and doesn't block. The dialog includes `<thread>`, so the work is probably asynchronous, but that needs a look so the gallery doesn't stall.

For checking, every new entry should produce a non-null widget without crashing. The network screen should show all three connection types from the seeded state, and the device panel should list both LAN programs with the playing one selected. The identity screen should show the device name and serial inside the frame, not empty labels.